When an uninstall succeeds, it ends silently. The user gets no confirmation that Kestrelvane was removed. They also cannot tell that their eMail programs use their own servers again, or whether the data files were deleted or kept.

The uninstaller should say it is done before it ends. The exit dialogs should also show the program's name as their title, not their internal form names.

Today RunUninstall only speaks to the user on failure. It calls tell with "UninstallFailed", then returns early if self is gone, and otherwise sets ExitCode and calls Finish. On success it goes straight to Finish. I'll add an else branch that tells "UninstallDone" with text from a new helper in the uninstall module, UninstallDoneText(Kind == 2). The helper says data files were deleted for a complete uninstall and kept otherwise. tell always uses a Warning icon, so I'll give it an icon parameter defaulting to Warning. The done message can then use Information while existing callers stay unchanged. The `if (!self) co_return;` check moves after both branches, because both awaits can outlive the object.

Separately, TExitQuestions and TRunningPrograms show their object names as window titles. Both should read "Kestrelvane Configure". Tests should check three things: the last shown dialog is UninstallDone, its text starts correctly, and "data files were deleted" appears exactly when the uninstall is complete. They should also check both window titles.